Adding a data source or driver and then removing it again leaves the ini file one blank line longer than it was. A user's odbc.ini or the system's odbcinst.ini should come back exactly as before once everything that was added is taken out again. Files that unixODBC wrote, where every section ends in a blank line, should keep that shape.

Today the tests accept the leftover. After every data source is removed from the user DSN file, `DataSources` expects a blank line after `[ODBC Data Sources]`. After the last driver is removed, `DriversCountInstallsAndRemoveTheirDataSources` expects a blank line after `[ODBC Drivers]`. That stray blank probably comes from the padding around added sections. `Document::SetEntry` puts a new section at the end of the file and sets it off with a blank line in front when the file does not already end blank. Removing a section takes the blank line after it, or else the one before it. The way sections are added and the way they are removed have to agree, or blank lines pile up.

The fix belongs in the document layer, not in the installer functions. Collapsing blank lines on removal would change files the user laid out by hand. Instead, `SetEntry` should add a blank line after a new section when the file it is appended to already ends in one. Then removing that section takes exactly the padding it brought. A file that does not end blank still only gets the separator in front. An empty file gets neither. The two expectations then become the plain original text, with no trailing blank line, so the tests pin that a full add-and-remove cycle gives the file back. The case where several paths name the same file is a separate matter.